The sort key table still has a way to merge another table's rows onto its own end, but nothing appears to need it any more. It brings its own rebasing and rollback logic that must be kept in step with every field of the table. The table should lose this merge path. Its tests should still show that large row places and long key texts come back whole.

Today `SortKeyTable::Append` copies another table's state onto this one. It copies `places_`, rebases each `wide_` entry and each `entries_` row by the current row count, and appends the other table's text buffer. It shifts every text-key slot by the old text size moved up by `kLengthBits`. If anything throws, it trims every member back to its earlier size, and on success it resets the source table to an empty one with the same keys. This is delicate: any field added to the table later must be handled in both the copy and the rollback. As far as I can tell, its only remaining caller is the test for places and texts too large for one word. The work that splits a sorted table into parts now appears to write straight from one sorted table, so merging tables is probably no longer needed. I want to delete the method rather than keep it in step with the rest of the table.

I also need to remove the declaration from the header and search for any other callers. I should check whether helpers such as `text_.Shrink` are still used elsewhere. The large-values test should now add all five rows straight through `Add`. It should still expect the order 2, 1, 4, 3, 0 after sorting, and every key text and place should still come back intact.